When a run stops on an arithmetic error, such as an overflow while raising a total, dividing for an average or converting the REG end limit, the message gives only the kind of error. It does not say which display box or internal figure was being worked out, what text was read, or which game the run had reached. A user cannot tell what went wrong or where. The message should name the box or figure involved and the game in progress. If the coin calculation fails, it should say which coin figure failed. The kind of error must stay the same.

Today `raiseTotal`, `refreshProbability`, `endAttempt` and the loop in `RunAttempts` call `checkedSum`, `checkedQuotient`, `checkedAdd`, `checkedMul` and `checkedIncrement` directly. `toInt32HalfEven` turns the `txtREnd` reading into `regEnd`, and `get差枚` on the machine can throw too. Any of these raises a `RuntimeError` that carries only its kind. Nothing along the way adds to it, so whatever reports the error upstream can only say "overflow" or similar.

The cure is to attach context at the point where it is known, then rethrow the same error object. That keeps the kind and whatever context earlier code put on it. I'll wrap each display write in `aboutBox(target, …)`. Figures that have no box, the running payout total and the coins-in product, get `aboutFigure` with a Japanese label. Counter bumps get `raiseCounter` with a name, replacing `checkedIncrement`. Where `get差枚` fails, I'll catch the error, set `context().figure` from `coinErrorFigure(*window.machine())` and rethrow, which matches what `showCoinFiguresNow` does. The whole loop goes inside one try, and its handler calls `nameRunError(error, game, window.machine())` before rethrowing.

I could also give every checked operation a label parameter. Those helpers are shared, though, and their signatures would balloon. I could instead catch only once at the outer loop, but then it would no longer be known which box failed. Scoped wrappers keep the arithmetic lines readable and put the label next to the value it describes.

Some edge cases need care. For `txtREnd`, the reading happens before anything of the run, so I also record the raw text with `context().text` and set `hasText`. The game number is a separate `std::int64_t` that I increment before `raiseCounter(state.totalGames, …)`. That way, even when `totalGames` itself overflows, the message still numbers the game in progress. I'll fold the three averages into one lambda. The source value is evaluated as an argument before `aboutBox(target, …)` runs, so a failed strict read keeps whatever naming `strictNumber` gives it, probably the box read, rather than being attributed to the target. The order is unchanged: `Text2` is still read after `txt1P` is written. The early returns on `stopFlag` and on a released machine are untouched. The machine pointer can become null after the mid-bonus yield, so `nameRunError` probably has to tolerate a null pointer, and that needs checking. While I'm in the loop, I'll compare the play result to "BIG"/"REG" with `sameText` rather than `==`. That probably follows the text-comparison rule used elsewhere, and I need to confirm it gives the same result for the machine's exact strings.

The supporting pieces need to exist or be extended. A `ui/run_error.h` header with `aboutBox`, `aboutFigure`, `raiseCounter`, `nameRunError` and `coinErrorFigure` is needed. The error context must hold the figure, text and `hasText` fields. `RunDisplays` should use the same wrappers so that messages read alike wherever the error comes from.

Tests should force an overflow at each site. That covers a bonus total, a probability, `Text2`, `Text4`, each average, the payout and coins-in figures, the game and REG counters, and `txtREnd`. Each test should check that the error kind is unchanged and the message names the right box or figure. The game number should be checked too, including when `totalGames` is the value that overflows. One test should make `get差枚` fail and check that the coin figure is reported. Finally, a normal run must produce exactly the same displays and grid rows as before.